The file server sends any regular file up to its own size limit, which is far larger than what a client will accept. A client asking for such a file gets a reply it rejects as an error instead of a clear answer. A client that asks and then never reads keeps the whole reply sitting in server memory with no end. Oversized files should be refused and logged. A reply that is not taken in reasonable time should be dropped and its connection closed.

Right now `answer` refuses a file only if it is not a regular file or if `fs::file_size` is above `config_.maxFileSize`. That limit is 64 MiB, while the client caps a response at 16 MiB. Files in that gap cost the server a full read and encryption, and the client then fails with an Error. The check also runs on the raw file size. The wire response is bigger than that, because it adds the IV, the length field and PKCS#7 padding. So I will share the client's limit as a codec constant with a `responseSize` helper and compare the encoded size against a `maxResponseSize` config. This way the largest file the server sends is exactly the largest the client takes. I also give a size error (`ec`) and an oversized file their own "too large, not sent" log line, kept apart from "not found". The client still sees empty content.

In `onEnter`, the reply is handed to `send`, and the connection closes only in the completion callback. A peer that never reads keeps that buffer alive forever. So I arm a timer before sending. Its length is a base plus a per-MiB amount, rounded up to whole MiB. When it fires, it logs "not taken within N ms" and disconnects. The send callback cancels the timer through `state->deadline`. Both sides hold only a weak pointer, so a connection that is already gone is skipped. The server tool needs flags for both values so tests can shorten them.

Tests should pin down two things. First, content of exactly `kMaxResponseSize - 21` bytes arrives whole, and one byte more is logged as too large. Second, a non-reading client sees an orderly end after the deadline, with fewer bytes than the full response.